The command-line tool can export a world as a .mcworld archive and import an archive as a new world, but it cannot duplicate a world. Users want a `tarnbook_dump copy WORLD` command that copies a world folder beside itself under a fresh folder name, titled "Copy of <level name>", the way the app's own copy does.

Today the tool's main dispatches only `export` and `import` to the archive command handlers before it falls back to the older dump and restore forms. Whole-world copying exists in TBKWholeWorld::copyWorld, but that function takes a folder name and resolves it through TBKLevelDB::dbForWorldNamed, against the shared file source's minecraftWorlds. So it only reaches worlds that Gorvane finds, and a command line pointing at an arbitrary world path cannot use it. I am changing copyWorld to take the world folder itself. It reads the level name from that folder's level.dat and stages the copy in the folder's parent. The app's WorldListTableViewController then resolves the folder name to a path up front and shows a refusal if the world cannot be found. The tests pass sandbox.worldFolder paths.

In this file I add a dispatch line to copyCommand, which lives with the export and import commands. I also add the usage line and mention copy in the header comment. The command's tests should pin three things. A copy lands beside the source under a new name, with "Copy of <level name>" in level.dat. A world the game holds is refused as busy and nothing is left behind. A missing WORLD argument reports usage and returns nonzero, which I will confirm in copyCommand.